Rendering a module to a sound file always happens at the player's fixed output rate. As a result, `--samplerate` cannot produce a 48 kHz WAV or a 24 kHz Opus file, and Opus output fails unless the user passes a rate by hand. The wanted outcome is that render honours the requested rate. When none is asked for, it should use the container's natural rate: 48000 Hz for Opus and the usual default for everything else.

Today `openModule` and `openModuleBytes` build a `ModulePlayer` and set only its output device, so every player renders at whatever rate it starts with. Meanwhile `SoundFormatRequest::sampleRate` defaults to `kOutputSampleRate`, and `chooseSoundFormat` rejects Opus at that rate, which makes plain `song.opus` an error. To fix this, I make the request's rate optional and have `chooseSoundFormat` resolve it into `SoundFormat::sampleRate`, taking `kOpusRate` for Opus and `kOutputSampleRate` otherwise. Render then needs a way to get that rate into the player before `open` runs. I am adding a trailing `sampleRate` parameter, defaulting to `kOutputSampleRate`, to both open functions rather than having callers set the field on the player afterwards. Setting it afterwards would come too late for `open`, and the trailing default keeps existing playback callers unchanged.

The header comment needs to say that the rate must be one `supportedSampleRate` accepts, and that a device plays `kOutputSampleRate` only. Combining a device with another rate is the caller's mistake to avoid. The Opus error message changes to "give --samplerate 48000 or none". Tests should pin down that Opus with no rate resolves to 48000, that an explicit 24000 Opus and a 96000 WAV resolve to those rates, that libsndfile accepts each resolved rate, and that an explicit 44100 for Opus is refused.